The benchmarks build their own copy of the splitter→decoder→renderer graph instead of using the graph the player builds. Their timings can therefore drift from what real playback does. The benchmarks should measure the player's own graph assembly, feeding a renderer that shows nothing, so the numbers reflect actual playback.

Today BenchGraph carries its own graph, splitter and decoder pointers and a static Build that assembles them separately from the player. The decode benchmark calls Build, clears the sync source on g.graph, and queries IMediaControl and IMediaEventEx from it. That duplicates the engine's graph wiring. I'd rather have BenchGraph hold a PlaybackGraph and build it through PlaybackGraph::Build, passing the null renderer as the video renderer and the thread count as videoThreads. The filters directory should come from the shared DefaultFiltersDir, which the player's main now uses as well. Keeping a thin throwing constructor keeps the call sites simple. Build's error string becomes the exception message, and a file with no video decoder throws too, because a video benchmark makes no sense without one.

NowMs moves out of BenchGraph.h into a stopwatch header. So this benchmark, like the seek benchmark, has to include it and reach the graph through g.parts.graph. The renderer is still exposed directly, so the media-type inspection stays as it is. A test should check that an audio-only file fails with the "has no video" message, and that the decode benchmark still counts frames end to end.